Word wrap is slow and memory-hungry on lines that contain tabs. To wrap such a line in a monospaced memo, the wrapper builds the line's fully tab-expanded text and cuts that. A line of megabytes of tabs can expand to something vastly larger, so opening or editing such a file can stall or exhaust memory. Sampling lines to estimate row counts also cuts very long lines exactly, paying the cost the estimate exists to avoid. Rows must still break at exactly the same places the expanded text would give, but the cost should stay proportional to the raw line.

Today `CutLine` takes the raw text from the store. If its byte count differs from the line's column length, which means it has tabs, it replaces it with `m_source->LineText(line)`, the expanded form. It then scans each row backwards from its last column to the first word break. Without tabs this is cheap. With tabs the expansion comes first, and its size depends on the tab stops, not on the bytes. A tab-heavy line multiplies in memory before a single row is cut. The estimate path (`estimate` true) shares this code, so a sampled giant line is also expanded and cut in full.

For unmeasured (monospaced) lines I want to cut over the raw bytes and never expand. A backward scan from the row's end does not work on raw bytes, because a tab's width depends on the column it starts at, and you cannot know that walking backwards. So a new `CutTabLine` walks forwards using the tab-walk helper now shared by the tab-stop code (`TTabWalk`, with `Column`, `ColumnAfter` and `Step`). It keeps a walker at the character holding the row's first column. For each row it walks forward to the row's last column, `p + capacity - 1`, and records the last break cell. A tab counts as a break exactly when a blank does, since its expanded cells are blanks. Its break cell is its last cell, clamped to the row's end, because a tab can straddle the row boundary. With no break the row ends at capacity. Afterwards the row-start walker advances to the character that holds the new first column. A tab that straddles rows holds both, which is why the walker stops before the character whose end passes `p`.

The column cap matters. When `ColumnAfter` returns the current column, nothing further takes space, and both loops must stop there or they would spin. The UTF-8 snapping that ends a row ("a row never ends inside a character") is needed by both paths. I am moving it into `RowAfter`, so the exact path and the tab path agree on how the next row's start is chosen. Measured (proportional) lines keep the expansion path; this change is about the monospaced case.

For estimates I add a simpler guard. A sampled line longer than `kExactEstimate` columns returns `length / capacity + 1` without reading any text. This is an approximation, which is fine for an estimate. It also avoids the forward walk over a huge line during sampling.

The header needs the two new private declarations, the new constant and `<string_view>`. The test should build random lines from tabs, letters, blanks and dots, at random capacities and under several tab-stop settings: the default, a list like "3,5,11", and a uniform "4". It should then check that the row starts match a model that cuts the expanded `LineText` by the plain backward rule. That pins the raw walk to the shown text, including tabs that straddle rows and rows with no break.